Every engine fuzz target carries its own copy of the same byte reader and the same one-time engine startup: dummy SDL video and audio drivers, module wiring, error cell, and a small 64×64 engine. At least the scene-command and object-pass targets duplicate it. Keep one shared version so that fixing startup or reader behaviour happens in one place and new targets do not copy it again.

In the scene-command target, Reader is a struct over a byte span. Byte returns 0 once the data runs out, Number indexes the local kNumbers table modulo its size, and Int converts a number to an int only when it is finite and smaller in magnitude than 3e9, otherwise returning 0. Started lazily sets the dummy SDL drivers without overwriting existing values, calls WireModules, sets the error cell, and checks StartEngine(1, 64, 64, 32, nullptr, "") == 0. The object-pass target has an identical Started and a Reader that adds only Small. So I am moving the reader into a CommandBytes type and the startup into StartEngineOnce, both in a shared fuzz harness commands header.

Each target keeps its own kNumbers table, so CommandBytes takes the table in its constructor instead of hardcoding one. Here a plain alias for Reader is enough. The object-pass target subclasses CommandBytes to keep Small. Int has to move into the shared type, because this target uses it. I need to check that the shared version keeps Byte's zero-past-end behaviour, the modulo indexing and the finiteness clamp, since fuzz inputs must decode the same as before. It is probably worth a test that a fixed byte sequence produces the same numbers and ints as before, and that repeated StartEngineOnce calls start the engine only once.